Two login problems need fixing, with tests that hold them in place.

First, a good login must not undo what an administrator changes while the login waits on a message, such as the password-expiry warning. A name change has to stay. A deactivation has to be kept and has to refuse the login.

Second, an existing "Vuvuzu.db" that holds no access store needs sorting out:
- A file that is empty, plain SQLite, or our own file without the access tables should get the usual "create it now?" question.
- A foreign or damaged file should be refused with an error, without that question.

In no case may the file be written unless the user answers Yes.

The login rules cover failed counts, resets after a good login and code validation. The new-store tests cover only a missing "Vuvuzu.db" and the Yes answer that creates the catalogue. Nothing covers a user record edited by someone else in the middle of a login. Nothing covers a store file that exists but is not a usable access store. My guess is that the login reads the user, shows its messages, and then writes the whole record back with the reset failure count. That would overwrite a concurrent edit. On the store side, an existing but empty or foreign file probably slips past the "could not be found" check, so it gets neither the question nor a clear refusal.

The natural place to simulate "another user acts meanwhile" is the message itself, because that is where the login blocks. So I want a small MessageHandler that wraps whatever handler is installed. When a message with a given text is shown, it runs an action once, using std::exchange to clear it. It then passes the request on to the previous handler, so the scripted answers and the recorded texts in m_messages keep working. It restores the previous handler in its destructor and forwards stop and beep unchanged. Faking the repository or using threads would be heavier and less faithful than hooking the one point where the login really waits.

The login test runs twice over a user whose password expires in three days, so the warning "Your Password expires in 3 days." is shown. Each pass first makes one wrong attempt, so the failure count starts at 1. During the warning, the "administrator" renames the user to "Edited" and, in one pass, sets inaktiv. For the active user the login should succeed with only the warning, and the record should keep the new name with fehlversuche back at 0. For the deactivated user the login should fail and add "Your User account is disabled!" after the warning. The name and inaktiv must survive, and fehlversuche must stay 1, because a refused login must not count as a good one. Separate codes per pass keep the two cases independent.

For the store files I use a parameterised suite with five makers:
- an emptied file;
- a SQLite file with only a user_version pragma;
- our own store opened through data::Store::forFolder without access tables;
- a SQLite file with a foreign table;
- 4096 bytes of junk.

The first three should get exactly the existing question text. The last two should get exactly one message, which must not be that question. In every case the answer is No, the service must end at NobodyLoggedIn, and the file's bytes must match what they were before. For the askable cases, a following Yes must build the store with the default master access "wkz". The raw SQLite helper opens its own named connection and removes it after the scope closes, so it does not clash with the store's own connections. A PrintTo and a name generator make the cases readable in test output.

The production side probably needs two changes. The login should update only the fields it owns, such as the failure count, or re-read the user before deciding and writing. Store opening should tell "present but no access tables" apart from "unreadable or foreign". This file also needs includes for Store.h and the Qt SQL classes. Other test files seem to be reshuffling a shared store fixture at the same time, which I should check stays consistent.

What the tests must pin down is that concurrent edits survive a login and that a deactivation takes effect. For the store file, the one thing that matters most is that it is never touched without Yes.